When a person resizes the main window by dragging its right edge, the card columns do not re-wrap to fit the new width. They only wrap correctly when the window opens at a given size. Dragging narrower should move cards onto more rows, and dragging wider should pull them back onto fewer rows. Either way, the layout should follow the window as it is resized live.

An existing test already checks that a narrower window wraps the selection bar column and then every column into rows such as {{0},{1},{2}}. That check only covers a window whose width is set up front. What a person actually does is drag the window's right edge, and I suspect the columns compute their rows at open time, or at some layout pass that a live resize never triggers. So after a drag, currentRows() probably keeps reporting the old arrangement. I need to find out where the row computation runs and make sure a frame width change reaches it during the next layout pass. Resizing through code would skip the real event path, so I won't rely on that.

The test should drive the mouse along the same path a person uses. It grabs a point just inside the right edge at the frame's vertical middle, drags it so the frame ends up at the target width, runs until idle, and calls layoutSubtreeIfNeeded once, the way the next repaint would. It should first assert that the frame really is the requested width, so a failed drag is not mistaken for a wrapping bug. Then it goes through 1100, 900 and back up to 1420 and expects {{0,1},{2}}, then {{0},{1},{2}}, then {{0,1,2}}. Including the widening step matters, because rows have to merge again and not only split. SCOPED_TRACE labels each width so a failure shows which step broke.